The recovery end-to-end test starts Xvfb, and Xvfb leaves a /tmp/.X11-unix socket directory behind on the host. A test should not touch or litter shared system paths. Make the X server run without creating anything under /tmp, while the updater still reaches it.

Right now the test launches Xvfb with -displayfd 1 and a 1280x1024x24 screen, and passes -nolisten tcp. That turns off TCP but leaves the unix-domain listener on, so Xvfb makes /tmp/.X11-unix and puts a socket in it. That is a side effect on a shared path. It can also get in the way where /tmp is read-only or owned by another user. Adding -nolisten unix too leaves Xvfb with only the abstract-namespace socket on Linux. That socket needs no filesystem entry.

The client side needs no change. The updater gets DISPLAY=:N from the -displayfd line, and xcb on Linux tries the abstract socket before the path-based one. I keep -displayfd because it still picks a free display number and reports it. One thing to check is whether any other test or helper starts Xvfb the same way and should get the same flag. I will also update the comment so it explains why no /tmp directory appears. The test should still read the display within the 20000 ms limit and see the updater connect.